The company record is defined again in several places: the server's SQL schema, the server's provider-flag and empty-box column lists, the benchmark's field list and this screen's header. The copies already disagree; the benchmark has NMMUNICIPIO at 30 while the schema has 40. The record should be declared once, with every consumer reading from that single declaration, so the copies stop drifting apart.

Today the header for the company screen says it holds the record's definition "kept apart from the form", and it carries its own kEmptyFlagColumns array: the six columns whose empty edit box gets reported to SetEmpresa. The server has an identical kEmptyBoxColumns array, and a kNoFlagColumns set for provider flags. The benchmark lists every column with its type, size and flags, and the schema file writes out the full CREATE TABLE text. The NMMUNICIPIO width already differs between the copies, 30 in one and 40 in the other, and that is exactly how drift shows up. The server is moving to read its tables from record/tables.h through a Declared helper, and it works out a dataset's derived fields with FromOtherTables.

On the screen side, I am removing kEmptyFlagColumns and pointing DefineEmpresa's comment at record/tables.h. The empty-box order still matters, including the swap of the last two columns after a delete. Whatever replaces the array has to keep that order. Anyone still using kEmptyFlagColumns needs checking. Tests should confirm that DefineEmpresa still yields 71 fields, and that its flags and sizes match the declared table.